The close-question test for the main window checks what happens to the preset file and the window registry after the save prompt. It never checks what message box, if any, the user sees next. A failed save should explain itself as "Fail to save (errorCode:-2).", and a successful or cancelled close should show nothing. We want that pinned down. It would also help to be able to look at the question box on a real display.

Today closeQuestion answers the close question through the scripted answerer and then checks three things: the recorded question text, whether the window is still in RegisteredWindows, and what ended up in the saved file. It says nothing about follow-up message boxes. A regression could slip through, such as a "Succeed" box popping up after a good save or the failure box going missing, and no test would catch it. I am adding checks with FindBox on the window. A box titled "Failed" must exist with the text "Fail to save (errorCode:-2)." exactly when saveTo is "bad", and must be absent otherwise. No box titled "Succeed" may appear in any row. Comparing the box's text, or an empty string when there is no box, covers both the present and absent cases in a single QCOMPARE.

Separately, I want a way to see the question box on a real screen. In the answerer, right after it records the text, it grabs the box and saves it as close_question.png, but only when PE_SCREENSHOT_DIR is set. With the variable unset nothing changes, so normal runs are unaffected. Repeated questions in one run overwrite the same file, which is fine for an occasional look.